Estate resource NPCs do the wrong thing when clicked. Left-clicking one on the hero's own estate does nothing, because only talking NPCs react to left clicks. Right-clicking one while visiting someone else's estate opens the pilfer menu as if it were an ordinary target. Owners should be able to act on their own resource NPCs, and visitors should get no menu for them. The simulated core the tests run on needs to be able to report NPC kinds so both cases can be tested.

In the 0xF branch of OnUnitClicked, the code only acts on a unit whose kind digit, (unitId & 0xFFFF) / 10000, is 2. Everything else returns early, so a resource NPC (digit 4) is ignored on the owner's estate. OnUnitRightClicked picks HomePilferFrame whenever the hero is in another player's home, and it does not care which kind of unit was clicked. The id digit by itself seems too weak for deciding what an NPC is, so I am adding an INpcMgr to IGameCore whose GetKind returns the kind the NPC manager records. A left click passes for digit 4 only when GetKind also says 4 and hero->IsInOwnHome(). A right click in another home returns early when GetKind is 4. A null manager falls back to the old behaviour in both handlers.

In this file, CWorldObjects takes on INpcMgr and CSimCoreExt::GetNpcMgr returns it. GetKind looks the id up in a new SimWorld npcKinds map and returns 0 when the id is absent. The test should check four cases. A left click away from the own estate records nothing, and the same click at home records 0x2008B1. A right click on another estate's kind-4 NPC does not show HomePilferFrame, and changing the kind to 3 brings the pilfer menu back.